Several lines in the deep-link service source run past the project's column limit. These are one-line function bodies, a long parameter list, and an early-return guard. The same kind of overlong line appears across other sources and headers. I want these wrapped to match the formatter's output, so that a formatting check passes and the code reads consistently. Behaviour must not change.

Some lines in the deep-link service run past the project's line-length limit. One is the guard in the scheme loop that returns make_error when a scheme is not a string. Another is the one-line body of deep_link_plugin. The rest are the one-line body of deep_link_schemes and the signature of deep_link_open_urls. This is probably also why the header declaration of deep_link_open_urls, the Result helpers, semver parsing, the accelerator parser and the plugin factory functions need rewrapping. It looks like a formatter limit around 100 columns, and that formatter does not keep short functions on a single line. I will follow its choices rather than hand-wrap differently. Single-statement bodies go into braces on their own lines. Long parameter lists align under the first parameter. A long early-return goes to the next line without gaining braces.

Nothing semantic should move. The error kinds and messages, the schemes_ handling, the plugin name "deep-link" and the DEEP_LINK_EVENT payload stay exactly as they are. The header declaration of deep_link_open_urls has to be wrapped the same way as the definition. The existing tests should pass unchanged. A formatter check in dry-run mode across the tree is what would pin this down.